The settingsFromAnyFolder test fails when run as root from a build tree under a folder that nobody can enter, such as /root. The unprivileged user then cannot reach the screensaver binary. The test should work wherever the project is built.

Right now settingsFromAnyFolder prepares its own Wine prefix and opens its permissions to others. It grants nobody access to the X display through xhost, then drops to nobody with AsOrdinaryUser before running wine. The program under test is found through HEARTS_EXECUTABLE, which points into the build folder. If that folder sits under /root, or anywhere closed to nobody, wine cannot read the executable and the test breaks for reasons unrelated to settings handling. Opening up the build tree's permissions would change the developer's files, so I'd rather not do that.

My plan is to copy the built executable into ownPrefix as hearts.scr while the test still runs as root, because the prefix is already readable by others. I'll check that the copy succeeded. Then I'll point HEARTS_EXECUTABLE at the copy, and the existing qScopeGuard will restore the original value alongside WINEPREFIX. The copy has to happen before the switch to nobody, since root is what can read the source. The test should also pass when the build folder is world-readable.